Raw socket descriptors in the hand-over server, the hand-over client and the TSocket wrapper are closed by hand on every exit path. Each class tracks "no descriptor" with its own -1 checks, and TSocket writes out its own destructor and move operations. One missed path leaks a descriptor, and the pattern gets repeated in each new place. I want every descriptor owned by something that closes it exactly once, with behaviour on the wire unchanged. The hand-over protocol constants should also follow the project's constant naming.

Right now HandOverServer keeps listenFd_ and clientFd_ as plain ints, with -1 meaning "none". Listen creates the socket, binds it (retrying once after unlinking a stale path on EADDRINUSE), and calls ::close on the failure path before returning false. AcceptNext stores the result of accept4 only after checking it. Close closes clientFd_ and sets it back to -1. The destructor disables the listen notifier, closes listenFd_ and unlinks the socket path. The client's Send calls ::close in three places. TSocket has a hand-written destructor, move constructor and move assignment that between them do the exchange-and-close dance by hand.

The real problem is that ownership is spread across call sites instead of living in a type. I plan a small move-only owner with IsValid, Get and Reset: Reset with no argument closes, and Reset with an fd closes the old one and adopts the new. A unique_ptr with a custom deleter would also work, but an int handle doesn't fit a pointer type well, and TSocket already shows the shape I want. Once TSocket holds one of these, its destructor and move operations can go, because the member's operations do the job. Close reduces to fd_.Reset(). The client gets the shortest form: a const local whose destructor covers every return, so the socket failure and the connect failure fold into one condition.

In the server, Listen keeps a local owner and moves it into listenFd_ only after bind and listen succeed. That local has to be non-const so it can be moved. AcceptNext can Reset clientFd_ straight from accept4 and then test IsValid. A failed accept leaves it invalid, so the early "already busy" guard and ReadRequest's guard still behave the same. In the destructor I keep the explicit order: disable the notifier, then Reset, then unlink. Leaving the close to member destruction would run it after the unlink and after the notifier's own state changes, so I reset by hand. Every place that passes a descriptor to a system call or to QSocketNotifier::setSocket becomes .Get().

One edge I want to think through is errno. On a failed bind or listen, the descriptor now closes when the scope ends rather than at an explicit ::close. Listen only returns false there, so that's harmless. TSocket::Listen, however, reads errno after a failed bind to decide whether to fall back to IPv4. That still needs a look to make sure nothing closes the socket before errno is read. Answer's send loop and the alive_ guard around the handler are not affected.

Alongside this, the HandOverProtocol constants become kMagic, kHeaderSize, kMaxTextLength and kRefused. Every user in the server and client changes with them, including the timer lambda and the catch block. I also tidy the header comment so it describes the socket and the text limit in its own terms. The layout, the 255 limit and -1 stay exactly as they are. A few longer lines need rewrapping after the renames.

For tests, I want the wrapper pinned down: it closes once on destruction, a moved-from object is invalid and closes nothing, Reset replaces and closes the previous descriptor, and self-move-assignment is harmless. For the server: a malformed magic or an oversized n is answered -1 without reaching the handler, the listener accepts again after each answer, and repeated Listen failures leave no open descriptors behind. For the client: an unreachable path returns nullopt, and a normal round trip returns the handler's result.